Deleting an item everywhere walks every program file, and that can take seconds. Right now the playout tick is paused for the whole walk, so a song that ends in the meantime is not followed. The tick should keep running during the walk and pause only while today's programs are reloaded into the engine.

Right now deleteEverywhere takes a Pause on m_host at the very start. That pause covers the whole loop over programFiles(), including all the rewriting in batches, as well as the final LOADlista and the reloadToday of the other kind. The progress callback lets the window run the tick at each step. But the tick is paused, so that does nothing useful, and a song ending mid-walk is missed. I think the pause is only needed where the engine actually reads the new programs, which is the reload of today's arrays at the end. A tick cannot see a half-written file, because each file is replaced by a rename. So I'll narrow the Pause to a scope around LOADlista and the optional reloadOther call, and put a comment in its old place explaining why the walk runs unpaused.

Keeping the pause for the whole walk but pumping the tick from progress would fight the guard, so a scoped block is cleaner. The existing test should check two things. First, tickOn is true in every progress callback. Second, the host calls still come out exactly as off, reload mus, reload spt, on.